Several parallel loops each hand-roll the same thing: a shared counter that threads use to claim pieces of work, run on runOnThreads. This is repeated across the project. The exact-waiting row evaluation should use one common way of sharing claimed work among threads, so that all the parallel loops behave the same way and are maintained in one place.

In evaluateRows, the moments are dealt round-robin into `threads` parts. A lambda then pulls part indices from a local std::atomic<unsigned> `next` until it reaches `threads`, and runOnThreads starts that lambda on each thread. The kernel runner, the grid sweep and the day planner each carry a near-copy of this claim loop. The day planner copy also has its own exception capture.

I'm moving this file onto forEachClaimed, which the other loops use too. I call it with `threads` workers, parts.size() items and a claim of 1, and each callback runs evaluateSubset on parts[p]. With a claim of 1 the second argument, the end of the claim, is not needed. parts.size() equals threads, so the same parts get covered. Once `next` is gone, <atomic> is no longer needed here. One open point is whether an exception from evaluateSubset now reaches the caller the way it does under runOnThreads; that needs a look. A test should check that every moment's value matches a single-threaded evaluation, for thread counts above and below moments.size().